The date-axis scaling code and the date/time formatting code each convert day serials to calendar dates on their own, with slightly different range limits. Both should share one conversion so that axis steps and formatted labels agree on which serials have a calendar date.

Today FormatDateTime rejects non-finite serials and those with serial <= -693594 or serial >= 2958466. It builds the date with QDate::fromJulianDay from the truncated serial plus JulianDayOfSerialZero and checks isValid. The chart scaling file keeps its own JulianDayOfSerialZero constant, its own bool/out-parameter SerialToQDate and its own QDateToSerial. Its bounds are serial < -693594 or serial > 2958466, so it still accepts both endpoint serials that the formatter refuses. I will lift the check into the formatting module as one function that returns std::optional<QDate> and is marked [[nodiscard]]. I will add QDateToSerial beside it and have FormatDateTime use it. An optional is better than a bool plus an out-parameter because callers cannot forget to test the result.

The chart file then includes the formatting header and drops its duplicate constant and helpers. RoundDateDownToStep and StepBackValue unwrap the optional. They keep their fallbacks: return the serial unchanged, or lowest(). The formatting header needs QDate and <optional>. The shared bounds are the formatter's stricter ones, so the chart now treats the two endpoint serials as having no date. Tests should pin both endpoints, non-finite input, negative fractional serials that truncate toward zero, and a QDateToSerial round trip.